Code that builds a case request directly, such as the workbench API or a test, can only hand over reactor settings like trays, volume, pressure, temperatures, a1, a2, CO2 feed and the two ratios as text. The case code then parses that text again. So a caller holding a double has to format it, which can lose precision, and cannot choose how the value is quoted back. Study variables already take numbers given as numbers and only quote their text. Case settings should work the same way. When a number is given, it counts, and its text is used only in messages. Command-line text without a number is still read as before.

Today every numeric setting in case_request is an optional string, and changed_case turns it into a value with parse_number, trays_given and similar helpers. The same strings serve three other purposes. The setting_fields table maps each setting's name and case-file key to its member by a pointer-to-member. check_case uses that table to rename an input_error from a case key, such as reactor.volume_m3, to the setting that set it. check_vary_against_case walks the same table. warn_held, warn_without_effect and check_factors_with_estimate quote the strings in their messages.

The root of the problem is that one string does two jobs: it is the value and the quotation. The fix is to keep both by making the numeric settings carry a text and an optional number, the form vary already uses. The model stays a plain optional string, because it is a word ("trays" or "pfr"), not a number. Parsing then goes through number_given instead of parse_number. It should take the number when one is given and read the text only when none is, which is what the command line supplies. trays_given must accept the new form as well, so its signature changes elsewhere. The command-line parser also has to fill the new fields with text only, and that still needs a look.

The awkward part is setting_fields. A single pointer-to-member type no longer fits, because model and the numeric settings have different types. I could split it into two tables or store a variant of member pointers. Either way every loop over it would have to branch. What the loops actually need is the quotable text, so I am replacing the member pointer with a plain function pointer that returns the text as an optional string. A small template, text_of, takes the member as a non-type template argument and yields ->text. Model uses a captureless lambda, which converts to the same function pointer, so the table stays constexpr. Because the accessor builds a new optional, the loops in check_case and check_vary_against_case hold the result by value, though a const reference would also do, since binding it extends the temporary's lifetime.

Every place that quotes a value has to quote its text, not the number. That covers the co2 "above … kmol/h" refusal, the derived-flow checks after co2, nh3_co2 and h2o_co2, the trays-unused warning for plug flow, the held-factor warning and the estimate conflict. A value given as 1e9 with the text "lots" should therefore be refused as "co2 lots", so the caller recognises what they wrote. The limit check itself must run on the number.

One edge case is a number and a text that disagree. The number wins and the text is only shown. Another is a text-only value, which must still be parsed under the same rule as before, with its refusals unchanged.

A test should pin all of this down. Setting t_out to text "hot" with 190 must give an outlet temperature of 190. Trays given as "a dozen" with 12 must give 12 trays. A text-only "3.1" for nh3_co2 must still be read, giving a ratio near 3.1. A co2 of 1e9 quoted as "lots" must fail with exactly "co2 lots: above 10000000 kmol/h, more than any reactor takes".